When a feeder scanner can sense double feeds, the main window gives no sign that the protection is active. The backend may also be left to continue after a double-fed sheet instead of stopping so the user can be asked. Users should see a "Double feed: on" indicator for such scanners. A feeder quickscan should select the front feeder source and make the scanner stop on a double feed, so the user's Continue/Stop prompt always gets a chance to decide.

The existing feeder test builds a scripted fujitsu device with a non-settable boolean "double-feed" sensor. It checks that a quickscan from the feeder ("ADF") shows exactly one prompt with Continue and Stop buttons, and that pages are numbered without gaps or repeats. It never checks what the device was configured with before scanning, and it never checks whether the window tells the user the sensor is there. Real fujitsu backends also expose a "df-action" string option with choices like "Default", "Continue" and "Stop". If that is left at its default, the hardware may decide on its own, and the user's answer to the prompt may not matter. So when the device offers that option, the scan setup should set it to "Stop" and let the application's prompt make the call. The scanner label area should also get a double-feed label that is visible and reads "Double feed: on".

In the test I add the df-action option with those three strings to the scripted device. I then check that the LblDoubleFeed label is not hidden and shows the expected text. I check that the device log starts with "set source=ADF Front", and that "set df-action=Stop" appears at least once. I count with std::count, which needs the algorithm header, instead of checking a fixed position, because the option might be reapplied for each sheet. The window and scan-setup code that do this still need to be written. They should probably skip df-action when a device does not offer it, and the label should probably stay hidden when there is no sensor.